A journal line that waits for its companion-file twin can wait for good. If the twin never comes, or the companion file gets rewritten with something else first, the line is never reported, or is reported late with the wrong state. A waiting line should go out alone, with the state of that moment, once it has waited past a fixed bound. A line saying the file now holds something else should release the line waiting on that file. The watcher should wake up in time to do this.

Today `Journal::read_companion_file` looks up the `CompanionFile` by name and reads it with `read_file`, capped at `kMaxCompanionFileBytes`. A failed read becomes an error through `companion_failure_text`, which maps `NotRegularFile` and `TooLarge` to their companion messages and a system failure to `os_error_text`. A successful read is deserialized and handed to `companion_slots_.of(*file).on_file`, and at most one event is sent. A line that reaches its slot first is simply held, and nothing ever lets it go. The pairing logic is about to grow. There is a line offer path that may first send an earlier line whose twin can no longer come, handling for lines that rewrite another slot's file (`slot_rewritten_by`), and the overdue sweep (`send_overdue_lines`, `next_line_due`) that the watcher calls on its steady clock. So I'm moving `read_companion_file` and its failure-text helper out of this file, next to that new code, rather than spreading slot handling over `handle_line` and the rest here. The declaration stays on `Journal`. The `read_file` and `os_error` includes then have no user here and go.

The watcher also needs a `line_due_` deadline next to `retry_at_`. Its wait has to end at whichever deadline comes first, and it sleeps with no deadline while nothing waits. Tests should pin down these cases. A twin arriving within the bound pairs with its line. A line with no twin goes out alone after the bound, with the state current then. A rewriting line releases the line waiting on that slot. Several overdue lines go out in the order they started to wait. `next_line_due` is empty while no line waits.